Clearing a pixel surface on Linux assumes 4 KiB memory pages. On systems with larger pages, such as some arm64 or ppc64 kernels, the fast clear can fail or touch memory past the end of the pixel buffer. It should work correctly whatever the page size.

Today `ZeroPixels` fixes `kPage` at 4096. It rounds the buffer start up and the end down to that boundary, and gives the range back to the kernel only when it spans at least 16 of those pages. On a kernel with 16 KiB or 64 KiB pages, a 4096-aligned start need not be a real page boundary, so the kernel call probably fails. Worse, the kernel rounds the length up to a whole real page, which can wipe bytes just past the pixels that belong to something else. The fix is to use the system's actual page size.

I'll read it once from `sysconf(_SC_PAGESIZE)` into a function-local static, which needs `<unistd.h>`. I'll clamp it below at 4096 with `std::max`, so a -1 error return can't produce a zero or garbage mask. The 16-page threshold then scales with the page size, so smaller buffers probably take the ordinary path. A test on a large-page system should check that the whole buffer reads zero and that the bytes on either side keep their values.